The tests that read back or seed data-file tables (documents, data management, certificates, budgets, user logins, stock codes and others) still call the storage layer's table load and save helpers directly. Table loading and saving are meant to go through the UI layer's entry point, so that tests exercise the same path and failure reporting the application uses. Every such test helper should switch over. Each load a test relies on should also be checked, so a failed read fails the test instead of silently yielding an empty dataset.

Today this test file reads stored state straight through storage::LoadTable in four places: the storedText helper, the check in EditsAreSavedOnMovingAndOnClosing that gathers every document's plain text, the record count check in TheDeleteKeyAsksAndSaves, and the storedRemarks lambda in AttachmentMenuSavesRemarksAndDeletes. Sibling test files do the same with storage::SaveTable and storage::EnsureTable when they seed rows. The goal is for tests to use the UI-level load/save/ensure functions, which probably add the report handling the application wraps around table access. The storage functions may be on their way out of public use, but that still needs a look.

The fix here is a namespace swap plus including ui/table_reports.h. Each call keeps the same arguments (the dataset, the table constant such as kDataManageTable or kAccessoriesTable, and an empty filter), and the boolean result still feeds the same assertion. I keep EXPECT_TRUE in storedText and in the storedRemarks lambda, because both return a value and gtest's fatal ASSERT cannot be used there. ASSERT_TRUE stays in the two test bodies, where a failed load should stop the test before it reads a dataset that never opened. I could leave these tests on the storage calls because they still return the same data, but then the tests would take a different path from the UI code they cover.

The same swap has to be made in the other test files that touch tables. In the stock-code tests, two LoadTable calls currently ignore their result. Those get wrapped in EXPECT_TRUE, so a failed read shows up as a failure instead of leaving a misleading empty list. No behaviour under test changes: the assertions on stored text, record counts and remarks should pass exactly as before. That makes them the check that the UI path reads back the same rows.